In the alarm source list, the tick-all header and Delete misbehave once a keyword or alarm-type filter is applied. After the header is clicked the filter seems to be lost and every row shows again. Clicking the header a second time does not untick the filtered rows. Delete also removes ticked sources that the filter hides. The operator should only ever act on what they can see. Under a filter, the header should tick the shown rows and then untick them, the filter should stay in place, and Delete should remove only the ticked rows that are shown.

Today `on_btnSearch_clicked` clears the ticks and calls `RefreshModel`. It then walks `m_listRows` itself, hiding each row whose alarm type is not in a non-empty `wanted` or whose first four columns lack the keyword. The comment there says why: a refresh shows every row again because the model keeps no keyword of its own. That is the root of the header problem. `onTableViewHeaderClicked` ends with `RefreshModel`, so the rows hidden by the search are probably shown again. Its toggle test, `m_listChecked.size() != m_listRows.size()`, compares against all rows. Under a filter, ticking the shown rows never reaches the total, so the next click ticks them again instead of unticking. `on_btnDel_clicked` loops over `m_listChecked` directly, so a tick left on a hidden row gets deleted too.

I want the model to own the filter. I will give `AlarmSrcModel` a `SetFilter(types, keyword)` that stores the types and override `FilterRows`. The override calls the `ModelEx` keyword filter first and then hides rows whose type is not wanted, doing nothing when the type list is empty. A refresh or sort should then reapply the same filter; I still need to confirm how `ModelEx::Refresh` uses the stored keyword. Re-running the hand loop after every refresh would be the other route, but it leaves every other caller of `RefreshModel` to forget it.

For the header, I will gather the keys of the shown rows. If every one of them is already ticked, I clear the ticks. Otherwise the ticked set becomes exactly the shown keys. For Delete, I will filter the ticks down to shown rows before acting, and show the "Please select at least one item." message when none remain. `DevPageUtil::ShownTicked` already does this for devices with a QSet, so I will lift it into a `ModelEx::ShownTicked` template keyed by a row-to-key callback, with an `IsRowShown` helper that treats a null view as showing every row. The device helper then just forwards to it, keeping its own signature.

The test should cover both a keyword filter and a type filter. Header clicks should tick the shown rows, then untick them, then tick them again, with the shown rows unchanged each time. With a hidden row also ticked, Delete removes only the shown rows, without a popup. With only a hidden row ticked, Delete must pop the select-one message and delete nothing.